When a parameter's value is wider than the fine-edit dialog's text field, the dialog does not show it from its start. Opening Abs Threshold at -120 dB shows "-120.000000" all selected, but the visible part can be its tail, with the minus sign and leading digits scrolled out of view. A user then cannot tell at a glance what they are about to replace. The field should open with the value selected and shown from its first character. After pressing End and typing, the caret should stay inside the field's right edge. The tests should prove both from the pixels drawn.

The existing fine-edit dialog test already draws the panel and inspects its pixels. It calls Display on the panel, flushes the cairo surface, copies it row by row into a 32-bit CDIBBitmap (honouring the surface stride), and writes a PNG to look at. That code is inline in one test. I need the same capture twice more in a new test, once when the dialog opens and once after typing, so I am moving it into a free helper, PanelPicture, that takes the panel and a PNG name. It returns the bitmap through a unique_ptr. I take that route rather than returning by value because I am not sure CDIBBitmap copies or moves cleanly.

Because the helper returns a value, gtest's ASSERT_NE cannot be used inside it. So it uses EXPECT_NE on the surface, and when the surface is null it returns a 1×1 bitmap. The test then fails visibly instead of crashing. The old test keeps its checks and just binds a reference to the returned bitmap.

For reading the picture, I am adding IsInk, which counts a pixel as dark when all three channels are below 110. I am also adding InkInColumn, which counts dark pixels in one column of the field, in field coordinates, skipping the top and bottom border rows. Counting by column is what tells "starts at the left" apart from "scrolled". If the text is scrolled, a cut glyph lands in the padding at the left edge. If it is shown from its start, columns 1 to 3 are empty and ink first appears by column 5, where the minus sign begins.

The new test builds a real parameter from -120 to 0 at -120, named "Abs Threshold" in dB, and double-clicks a CGUIParamTextControl to open the dialog. It checks three things: the text is "-120.000000", the whole of it is selected, and the field's scroll offset is 0. A precondition matters here. The test asserts that MeasureControlTitle of the text at the field's inner height is wider than the box width minus 8. Otherwise the test would pass trivially for a value that fits and would prove nothing about overflow.

The second half checks the other edge. The test presses End and types "5", then expects the text "-120.0000005" and a scroll offset above 0. It scans columns from the right for one whose ink covers at least the box height minus 10, which is the caret. That column must lie after box.width − 8 and before box.width − 1, so the caret is visible and next to the right edge without being clipped. Pressing Enter then commits. -120.0000005 rounds to -120 as a float, so EXPECT_FLOAT_EQ against -120 holds, and the tree is torn down.

The behaviour itself lives in the desktop text field's scroll and selection handling, which still needs a look. The likely cause is that selecting all moves the scroll to keep the selection's end, and so the caret, in view. The field should instead reset its scroll to the start when it opens with everything selected, and scroll only when the caret moves past the edge. Since the file dialog's name field selects the way desktop fields do, a change to selection there should stay consistent with Shift-selection. The X11 file panel test that selects with Shift+Left and types a new name covers that path.